The PostgreSQL notification tests check that no extra notice arrives by sleeping for a fixed time and then counting. That is slow, and it proves nothing on a loaded machine, where a late duplicate can arrive after the sleep. The check that nothing more comes should rest on a real ordering guarantee, not on a timer.

In PgConnectionTest the test waits until two notices have been told. It then calls QTest::qWait(200) and checks that the count is still two, even though two connections listen. The sibling reconnect test does the same with a 300 ms wait. A fixed sleep only passes if delivery happens to finish within that window, so a slow run could hide a duplicate. It also costs time on every run.

The server sends a connection the notices for writes committed before a statement ahead of that statement's answer, and the connection takes them in with the answer. So I run a trivial SELECT 1 through the existing count helper on each listening connection, *db and *second. Then every notice that could come has been received. Delivery to the listeners is queued, though, so I also need the queue drained. I add a small runQueuedEvents helper in the anonymous namespace: it posts a queued lambda to the application object and uses QTRY_VERIFY until that lambda has run. Anything queued earlier has then run too. The same helper goes in the reconnect test so both files assert the same way, and the final size comparisons stay unchanged.